The libcrypto-failure test stores the key afresh before every injected allocation failure, so each attempt gets clean per-key digest states. A state left half made by a failed allocation is never used again, so the test cannot catch a later call that gives a wrong result from such a state. The test should keep that state in use across attempts.

Right now the `stored` lambda runs once before the baseline call, and again in the loop condition before every `ossl_fail_nth(n)` attempt. Each re-store rebuilds the per-key digest states, so whatever a failed allocation left behind is thrown away before the next call. That hides exactly the case that matters: a state that a failure left partly made and that the next successful call then reuses. Hiding the store in the loop condition also means a failed store quietly ends the loop instead of failing the test.

I store the key with a plain `ASSERT_EQ` before the baseline run. Then I store it once more after capturing `want`, because the baseline call has probably built the digest states already, and the fault runs should start by building them under failure. After that, the loop no longer re-stores, so any half-made state carries from attempt n into n+1. The rest of the check stays as it is: each call still either fails or matches `want`, now over persisting state.